Contract and receivable lookups that take an optional sequence or client must also run on the stricter SQL backend we are moving to, not only on SQLite. Today the filters that treat a missing value as "match any" are written so that engine probably cannot decide what type the parameter is, so preparing the statement fails. These checks must keep the same results on both backends.

In isSubstituteParty and GetExisContOrca the optional filters are written as "?3 IS NULL OR NRSEQORCAEVE = ?3", and in isSubstituteParty also "?4 IS NULL OR CDCLIENTE = ?4". bindOpt binds either a value or NULL. SQLite accepts an untyped parameter here. A strictly typed engine, probably PostgreSQL given the BIGINT and DOUBLE PRECISION casts being adopted elsewhere, has to infer a type for each placeholder. The bare IS NULL test gives it nothing to go on, so preparation can fail or infer conflicting types. I wrap only the IS NULL test as CAST(?n AS TEXT). That tells the engine the type and keeps the equality comparison untouched. TEXT fits because the sequence and client codes are bound as strings.

I am not splitting each query into two versions, one for a present value and one for an absent one. That would double the statements, and a sibling file uses the same cast form, in GetEmpresaRelac and DadosComp. Tests should run both functions with a sequence and with no sequence, and isSubstituteParty also with no client. Each case should confirm that a missing value still matches any row.